When the product server cannot be reached at all (connection refused or reset), product search shows the raw network error text instead of the friendly "A connection error occurred". Barcode lookup and search should both report such a failure with that same message.

Today `performSearch` catches `http::Error` and maps only `Kind::Timeout` to `search.connectionError`. Any other failure without an answer shows `e.message()`, which is low-level network text. A non-200 status already maps to the connection message, so a refused connection reads worse than a server error. I could add more `Kind` checks, but any `http::Error` here means no answer came back. That is a lost connection from the user's view, so I map all of them to `search.connectionError`. I also replace the local `SearchError` with `ShownError`, which I will probably share with the scanner. Its declaration and the scanner's lookup error path still need a look.

The test points both the lookup and search URLs, via environment variables, at a local port where nothing listens. A scan must end processing, stay on the scanner (depth 1) and toast the connection message. A search must set the same `errorMessage`. The test unsets both variables at the end.